The replay mode runs the demo headless from a script and can save frames and a trace, but it has no way to capture sound. Now that the application plays a background loop and a crackle that follows the mouse, a replay cannot show whether that audio is right. I want a replay to optionally write everything the demo would have played to a standard WAV file, with a length that matches the scripted run time and the same content each time, so sound can be checked and compared in tests like the pictures.

Today runReplay builds a Platform with only the headless display, the headless mouse and the VirtualClock. The audio member the Platform struct now carries stays null, so initSound returns early and every sound step is skipped. Frames run in a fixed order: scripted keys are posted, messages are pumped, then the clock advances by the frame's dt (the script override or options.dtMs, never on frame 0), then timer.nextDt and runFrame. Nothing is heard and nothing is recorded.

When the options carry a WAV path, I will open an AudioDevice through its loopback constructor at a fixed 44100 Hz rate and hand it to the Platform. If that fails, openLoopback fills in the error and I return 1 before the application starts. Without a path, audio stays null and the run behaves as before. The real output device is the wrong thing here, because the replay has to follow virtual time and not wall time, and its output has to end up in a file.

The tricky part is when to pull samples. The span between two frames should sound the way the earlier frame left things, so at the top of each frame after the first I advance the clock and then render the audio for that interval before any scripted keys reach the window. This means the clock advance moves ahead of the message pump. runFrame still reads dt through nextDt after the advance, so dt should be unchanged. Any message handler that reads the clock will now see the later time, and I still need to check whether any handler does. To avoid rounding drift I keep a running total of milliseconds and compute the sample frames due as elapsedMs * 44100 / 1000. I render only the difference from what has already been mixed. Per-frame rounding would lose or gain samples over a long run with odd dt values.

The audio after the last frame is never rendered, so the recording covers exactly the intervals between frames. Its length is the sum of the dt values for frames 1 through frames-1. A small helper computes that: zero for one frame or none, otherwise (frames-1)*dtMs with each in-range override swapped in. Overrides at frame 0 or at or past the frame count are ignored, the same way the loop ignores them. If the window closes early, the break comes after that frame's advance and render. The file then holds the intervals up to and including the last frame that started, so it can be shorter than the helper predicts.

The file is written after shutDown, as 16-bit stereo PCM: a RIFF header, a 16-byte fmt chunk with a block align of 4 and a byte rate of rate*4, then a data chunk with little-endian samples. I check the stream state after flush and report the path on failure. A write failure returns 1 in place of the exit code.

Tests should check that the data chunk holds exactly the helper's millisecond total times 44100 / 1000 sample frames, including a script with dt overrides, and that the header fields are right. Two runs with the same seed and script should give byte-identical files. A run without a WAV path should produce no file and leave the trace unchanged. A missing wave asset should still produce a valid file, with the error line on stderr.